Interpolation tables with fewer than two entries are not handled. A one-entry or empty table passed to the 1-D interpolators or the table expanders can read memory past its entries. A NaN input can also end up as a garbage index. A one-entry table should give its value everywhere, an empty table should give 0, and NaN should never drive an out-of-range read.

The interpolators assume len >= 2. interpolateWith calls locate to find a cell index a and a fraction f, and it probably reads entries a and a+1. With one entry, that second read lands past the table. With zero entries, even the first read does. My fix is a guard at the top of interpolateWith: when len < 2, return read(0) for one entry and 0.0 for none. Doing it there, rather than in locate or in each caller, covers every reader at once: the 16-bit, big-endian and 8-bit variants, and probably expandTable and expandTable8 too if they go through it. I should confirm that those two do. NaN is a separate problem. Ordered comparisons with NaN are all false, so the cast that turns it into an index is undefined. locate still needs a look so that NaN falls into the first cell and the result simply comes out as NaN. I will also update the header comment to describe the degenerate cases.

The test should copy the tables into heap vectors of exactly len entries, so a sanitizer build reports any overread. It should sweep x over negative, in-range and huge values. For one entry it should expect 1234 from the native and big-endian variants, and 7*257 from the 8-bit one. It should expect 0 when len is 0. It should check the expanded endpoints, and check that a NaN input returns NaN.